The combo-box popup fix only covers the flat look-and-feel. The editor's default look-and-feel also draws combo boxes, and its popup may still highlight the current item or size the menu differently. Both should behave the same way. The popup should target the box, keep the selected item in view without preselecting it, be at least as wide as the box, use a single column, and use the label's height for items.

The existing test, PopupOfABoxKeepsTheSelectedItemInViewWithoutHighlighting, checks only `lookAndFeel.getOptionsForComboBoxPopupMenu(box, label)`. The expected values are the box as target component and item 2 as the item that must be visible. The initially selected item ID should be 0, the minimum width 90, the maximum column count 1, and the standard item height 18, which is the label's height. The editor's default look-and-feel also draws combo boxes, but nothing pins down its popup options. It probably uses stock framework behaviour that preselects the current item, or it has diverged on its own. I need to look at how it builds these options and make it produce the same result. Deriving it from the flat implementation, or sharing a helper, is probably cleaner than copying the code.

For the test, I'd rather not duplicate the whole body. I'll loop over both look-and-feels, `lookAndFeel` and `defaultLookAndFeel`, held as `juce::LookAndFeel*` so the virtual call resolves per instance. I'll run the same six expectations against each. The fixture must provide `defaultLookAndFeel`, so that member has to exist. The box setup with selected ID 2 and the 60×18 label stay as they are.